After a configuration is downloaded to the TZL, the configurator has no way to confirm that the relay actually holds what was sent. The relay can clamp or change values, such as a trip point above what it accepts, and the user is never told. I want an optional "Verify after Download" setting on the communications menu. When it is on, a download should end with a message that either confirms the relay holds the configuration or lists each setting that differs, showing the sent value and the TZL's value. The choice should be remembered between sessions.

Today DownloadConfiguration calls m_Device.DownloadConfig(m_SlaveID). On success it clears the modified flag, then redraws the current tab and restores the status text and the menu and toolbar. The comment I plan to write relies on the download replacing the model with the relay's read-back. If so, the sent values are gone once the call returns, and nothing compares them with what the relay kept. A clamped trip point only appears in the refreshed display, and nobody is pointed to it.

My plan is to take a ConfigSnapshot of m_Device before the download, since that is the only moment the sent values exist. If the download succeeds and the new checkable mnuitmVerifyDownload item in MainMenus is ticked, a separate cTZL is built on m_Link, m_UI and the clock and uploaded from the slave. Its snapshot is compared with ConfigComparison::Compare using Names::Ignored. The command-line download --verify path uses the same call. I probably ignore names because the relay may store or return them differently from the file, but I still need to check that. I could compare against m_Device after the download. That would verify the same thing, but it would depend on the read-back behaviour and tie verification to that detail. A separate model keeps the in-memory device exactly as the download left it. No differences means an Information box reading "Verified: the TZL holds this configuration". Otherwise ConfigComparison::Report produces a "sent" -> "TZL" list in an Exclamation box. Both boxes have the title "Verify after Download".

There are two edge cases. If the download fails, there is no verification. If the verification upload fails, I return quietly, on the assumption that UploadConfig has already reported the failure through the UI. That needs a check. Either way the tab refresh and re-enabling still run afterwards. The option is restored in RestoreMainSettings and saved in SaveMainSettings through a VerifyAfterDownload field in the settings struct, which also needs adding to the settings load and save code. The header needs a ConfigSnapshot forward declaration and the VerifyDownload declaration.

Tests should drive a download of relay 2 as an Over Volts trip at 121 V against a simulated relay, with a store limit on register 66. With the option off there should be no message. With it on and no clamp, the verified message should appear. With it on and a limit of 100, the report should show "Relay 2 Trip Point: 121 V -> 100 V". In every case the model in memory should hold the read-back value, and a stored "1" setting should come back as a checked, checkable item.